In the channel properties dialog, clearing the RX Freq field and pressing OK deletes the selected channels without any confirmation. Clearing that field should change nothing, and the other fields on the form should still be applied. Deleting channels should only happen through Delete, which asks first.

Changes() walks ChannelColumns() and, for every text field whose current text differs from its initial text, pushes a PropertyChange with the new text. It skips only one case: a field that showed "(multiple values)" and was left empty. An emptied RX Freq is not skipped, so it goes out as a change to an empty value. Judging by the symptom, applying an empty receive frequency removes the channel. That is a silent destructive action from a form meant for editing, and the Delete command already covers it with a prompt.

The simplest fix is to treat an empty RX Freq like the "multiple values" case: the text is empty and the column is col::Rx, so it counts as no change. I am not rejecting the whole dialog, because the other fields should still apply. I also need to update the header comment on Changes(). A test should select one channel, clear RX, set Power to High and confirm. RX should keep 144.80000, Power should become High, and the test should check that no question was asked.